Right-aligned texts on printed pages and PDFs, such as invoice column heads and amounts, do not end exactly on their column. They stop short by up to about a pixel, and the shortfall changes with the resolution and the font. Each right-aligned text should end on its column within a small fraction of a millimetre at any dpi, so that the columns line up cleanly.

Today PrintTextRight subtracts PrintCanvas->textWidth(t), a whole number of device pixels, from dev(PrintX + x). PrintTextAtRightMargin subtracts the same whole-pixel width from devAt(...) plus marginWidth(). The width comes from QFontMetrics with the desktop's hinting, which rounds each glyph's advance to whole pixels. A PDF, though, draws the glyphs by their design advances. So the measured width is not the width that gets drawn, and the start also takes the rounding error of dev(). To fix this I need the canvas to report a fractional advance, textAdvance, measured unhinted with QFontMetricsF. textWidth then becomes its rounded value. Line heights should stay on the hinted metrics so that page breaks do not move.

In PrintTextRight I compute the end as PrintScale * (PrintX + x) in doubles, subtract the fractional advance, and round the start once with lround. PrintTextAtRightMargin keeps its integer end but gets the same single rounding of the start. A test should render invoice-like column texts at 300 and 600 dpi in a few fonts to PDF. It should check that each text ends within 0.05 mm of its column.